When something other than a plain file sits where the sample editor's clipboard should be, such as a named pipe, a folder or a device, Paste in the sample editor needs to behave predictably. It must not hang waiting on a pipe, and it must leave the sample exactly as it was. It should also log a line that starts "Can't read" and names the clipboard path, so the user can see why nothing was pasted. A test should hold this for each of the three kinds of non-file.

The sample editor reads its clipboard from a fixed file, found through clip_file() in this fixture. Nothing pins down what Paste does when that name is occupied by a FIFO, a directory or a character device. A plain open and read on a FIFO with no writer would block, and the test would hang. The visualizer dialog's clipboard and the save side of the file layer are being tightened in the same way. On the save side, a file of the program's own now replaces a link planted under its name whatever the link leads to. That is what makes the visualizer check pass, where Copy over a link to /dev/null leaves a regular file. The sample editor's Paste should match that reading behaviour, and I want a test that pins it.

I loop over TRAP_PIPE, TRAP_FOLDER and TRAP_DEVICE from the shared trap helpers. Before each round I clear the name with ofs_remove_tree_at, because the folder trap needs a tree removal. I fill three int8 values, select, and run SAMPLE_CMD_PASTE inside runs_without_blocking. If Paste did block, that helper should let the test fail instead of hanging.

The expectations are that the call returns, the result is SAMPLE_EDIT_NOTHING, the values stay 1, 2, 3, and the trap is still intact afterwards. The log line is the tricky part. The fixture's emptied folders took the log file's folder, so I cannot read the log file the way the visualizer test does. Instead I capture stdout, where the line is printed too, and search it for "Can't read <path>: ". If the reading path does not yet refuse non-regular files without opening them in a blocking way, it probably needs a look to make this pass.